The C++ sources and tests use Allman-style layout: function braces on their own line, one-line helpers spread over four lines, and single-statement `if` and `for` bodies on separate lines. This wastes vertical space, does not match the style we want, and causes formatting churn whenever someone runs the formatter with different settings. I want the tar writer, its tests, and the neighbouring gzip and PLR tests to follow one consistent layout: attached braces, short bodies kept on one line, and wrapping only where a line exceeds the column limit. Behaviour must stay exactly the same.

The tar test file is the clearest example of the current style. Every `TEST_F` body opens with a brace on its own line. The little `Field` helper, a single `return header.mid(offset, size);`, takes four lines. `HeaderChecksum` puts each loop body (`header[i] = ' ';` and `sum += ...`) on its own indented line. The same pattern appears in `TTarWriter`: `StoredName`, `Write`, `Finalize` and the guard clauses such as `if (broken_) throw ...` are all spread out. It also appears in the gzip fixture helpers and in the PLR reference implementation. The logic is fine. Only the layout differs from what we want.

This is purely a layout decision, so I want the formatter to produce the result rather than hand-editing. The rules I'm aiming for are attached opening braces for functions, in-class member definitions such as `ArchiveOf`, and test bodies. Functions whose whole body is one statement collapse onto one line, as `Field` and `TTarWriter::Write(const QByteArray&)` do. A single-statement `if`, `for` or `while` joins its header when the result fits. The column limit is wider than before, so that the `AddFile` ternary choosing between `info.lastModified().toUTC()` and `QDateTime::fromSecsSinceEpoch(0, Qt::UTC)` fits on one line.

The limit still has to apply. The checksum assertion in `ThousandByteFileLayout` is too long for one line, so it wraps after the first argument, with the continuation aligned just after the opening parenthesis. In the constructor, `if (!owned_->open(...))` followed by the long `throw ETarError(...)` also stays on two lines, because joining them would overflow. I'll check that the formatter leaves those alone rather than forcing a join. Lambdas behave differently: the gzip fixture's `OnErrorMessage` lambda currently crams `if (messages) *messages << m;` inside braces on one line. Under the new rules the body moves to its own lines, although the inner `if` statement stays on a single line. That is acceptable, and arguably clearer.

I'm deliberately not touching any logic. That includes the 148–156 blanking range in `HeaderChecksum`, the offsets and sizes passed to `Field`, the expected byte strings, and the error messages thrown by `TTarWriter`. Comments such as the one in `SizesOfEightGibibytesAndMoreAreReadByTools` and the PLR reference description should survive as they are. Running the formatter over the whole tree is better than selective edits. Other sources in the project probably need the same pass so the style does not stay mixed. I'll look at which files the formatter touches before settling the scope.

Whitespace edits can still hide real changes, so I'll review the result for anything beyond brace placement, line joining and wrapping. Two things deserve a close look: no statement should land on the wrong side of a joined `if`, and string literals with embedded `\0` should stay byte-for-byte identical, such as `QByteArray("     0 \0", 8)` and `QByteArray(" \0", 2)`.

No new test is needed, because behaviour does not change. The existing suites are the check. The tar layout and checksum tests, `SizeFieldCases`, the `StoredName` cases, and the tests that list and extract our archives with external tools should all pass unchanged, and so should the gzip header, level and strategy tests and the PLR reference comparison. A clean build plus a green run of those suites, together with running the formatter again and seeing no further changes, confirms the work is done.